On a two-page activity, page 2 shows a score that comes from the answers typed on page 1, its answer file. That score has to survive anything that rebuilds page 2 from its file: File/Reload, undo and redo, and a picture set to reload the page when clicked. When page 1 itself is reloaded, page 2 must take its answers from the new page 1 and not keep hold of the old one. Separately, an activity opened with File/Open should be the one selected in the Books tree. Nothing pins any of this down today, so a regression would go unnoticed.

Page 2 finds its score through a link from its design's m_fileExtras.range to page 1's range, reached with GetMasterRange. That link is made when page 2 opens next to page 1. Every path I care about gives page 2 a fresh CCircuit from bytes: File/Reload, undo and redo, and a picture whose options ask it to reload the file instead of opening another. A fresh design carries no link unless something sets it again. If that step is skipped, $MACRO_SCORE probably falls back to showing nothing or a default, and the pupil's work seems to disappear.

Reloading page 1 is the harder case. Page 2 does not change, but the range it points at belongs to a design that is being thrown away. So the check has to be on identity. After page 1's Reload, page 2's GetMasterRange must equal the address of the new page 1 design's range. That is stricter than checking the score text, which could still read correctly from a dangling pointer until something overwrites the memory.

I want the test to drive the app the way a user does, through command ids and real clicks, not through calls into document internals. That way the relinking is exercised on the same paths a user reaches. The test opens page 1 from the Books tree and types "9" into the question label. It clicks the picture that opens page 2 and checks that the score label shows "1". After that, each rebuild is followed by the same check. Undo and redo only have a step to act on once the file is unlocked and publish mode is off, so the test runs Unlock File and Publish Mode off first. The reload picture only responds in publish mode, so the test turns publish mode back on if it is off. It then sets openFile to 0 and reloadFile to 1 on the picture that points back to page 1, so the click reloads instead of navigating.

There are edge cases in how to wait. A picture reload may finish after the click returns, so I wait until the active view's design pointer differs from the old one. I also check that page 2 is still the active page, not page 1. The score is read again each time through a lambda that fetches the current active design, because any pointer held from before a rebuild may be dead. To find page 1's document I compare absolute paths against m_app->Documents(). The test ends with no messages shown, and it runs Unlock File once more so the lock state does not leak into later tests.

The Books tree case is a separate test. It chooses page 2 in the file dialog and routes File/Open. Then it compares the tree's SelectedPath with page 2's absolute path, using QFileInfo on both sides so relative and absolute forms compare equal. I fetch the Books control again after the open, because the frame may rebuild its home pane when a document opens. A pointer kept from before could then be stale.

If any of these checks fails, the fix probably belongs where a design is rebuilt from bytes. Whatever sets up the answer-file link when a page opens also needs to run on reload, on undo and redo, and on the picture reload. A reload of an answer file also needs to repoint every page that depends on it. The tree selection probably needs the File/Open path to report the opened file to the Books tree, as opening from the tree already does. Both still need a look in the document and frame code.